The tests that check a main window entry's rights refusal each spell out the same long refusal text, style and " 警告" title. The browser tests also repeat the same demo-account table and print-menu columns. Wanted: one shared definition for each, so that a wording or account change is made in one place and the tests cannot drift apart.

Today, the browser entry test and the Form1 menu entry test each call XS_COMPARE_MSG with the literal "对不起，你没有管理本功能的权限，请与管理员联系！", vbInformation | vbOKOnly and " 警告". One of them wraps the style in int() and the other does not. The browser test's mainWindowEntry_data also lists the five accounts inline: admin, viewer and doctor (qx2) open the browser, while clerk (qx1) and guest do not. printMenu_data declares its key/node/rows columns inline too, and the node and rows semantics live only in trailing comments. If other browser tests reuse these tables, they would copy them again.

I will put the refusal text in a header constant, kNoRightText, inside xs::test. A macro, XS_COMPARE_REFUSAL, builds on XS_COMPARE_MSG, so a failure still reports at the caller's line. A helper function could not do that. The account rows and print-menu columns move into shared functions in the helper source. Their header comments carry the column meanings, including that an empty node lists nothing and rows of -1 means the message. The macro should work at both call sites even though only one used int(), so I need to confirm that the two style forms compare the same in XS_COMPARE_MSG. The existing data-driven tests then pin the behaviour. They should pass with the same rows as before.